Writing stored records is slower than it needs to be. Two steps cost the most. Text is bound to SQLite as UTF-16, so SQLite converts it itself before storing. The record JSON is built one character at a time, with integers formatted into temporary byte arrays. The stored bytes and the JSON must stay exactly what Qt writes and reads back, and an empty text must still be stored as an empty text, not NULL. Make both paths faster and keep the output byte-for-byte the same. Add tests that pin the edge cases.

Today `SqlStatement::bind(int, const QString &)` turns a null QString into NULL. Any other text goes to `sqlite3_bind_text16` as raw UTF-16, so SQLite does the UTF-8 conversion, and its conversion is slow. The JSON `Writer` is slow in a similar way. `appendString` appends each UTF-8 byte one at a time. Integers and money pass through `QByteArray::number`, and `FText` starts empty and grows as it goes.

For binding, I convert with `toUtf8()` and call `sqlite3_bind_text`, because Qt's conversion is faster and the file stores UTF-8 either way. The catch is the empty, non-null QString: its `toUtf8()` is probably a null QByteArray. Passing its `constData()` could then hand SQLite a null pointer, which SQLite takes as NULL. So when the array is null I pass "" instead, and the value stays a text. For the writer, `appendString` copies runs of bytes that need no escape in one go and flushes the run before each escape. An escape can sit at the very first or very last byte, so a missed final flush or an off-by-one would drop or duplicate bytes. Integers go through `std::to_chars` into a 24-char buffer, and a new `Writer()` constructor reserves 512 bytes, since records are a few hundred bytes.

The tests have to pin both of these edges. In the writer round-trip test I add a text made of a quote, a backslash and control character 2, so there are escapes at both ends and no plain run in between. In the SqlStatement test I insert a row with `QStringLiteral("")` and expect `4||NULL|0|1|0`: an empty name, not NULL. The data column reads NULL because the earlier row's NULL array stays bound. I also widen the comment about NULL binding to say an empty text stays a text.